When two source files in one folder have names that differ only in letter case, such as "Tone.wav" and "tone.wav" on Linux, the converter treats them as one file. Both get the trim from whichever grid row comes last, so one output comes out the wrong length. Each file should keep its own start and end times. Case should be ignored only on Windows, where such names really are the same file.

ReadRowTimes finds a source's rows by comparing UpperAscii of the row's file name with UpperAscii of sourcePath. Any row whose path differs only in ASCII case counts as a match, and each matching row overwrites the fields, so the last one wins. That is right on Windows and wrong on Linux, where "Tone.wav" and "tone.wav" are distinct files. I'll add one comparison, SamePathText in support/SamePath.h. It folds ASCII letters only on Windows and compares exact bytes everywhere else. Non-ASCII letters such as É and é are never folded. I'll use it in ReadRowTimes instead of uppercasing both sides. MakeUniqueFileName needs the same rule in the other direction. On Windows "song.mp3" must count as taken by "Song.wav", or the encoder would overwrite it. The GetStartTime comment and the CommandLine tests that expected "/M/A.WAV" to match "/m/a.wav" both need updating.

Tests should pin down several things. SamePathText's case result has to follow the platform, and prefixes must not match. The UniqueCase table should expect "song_1.mp3" on Windows. An end-to-end conversion should take Tone.wav (20 s) trimmed from 00:00:02, and tone.wav (5 s) untrimmed. That test should check that both outputs exist, that nothing failed, and that they decode to about 18 and 5 seconds.